The Window menu of the main frame offers only New, Cascade, Tile and Arrange Icons. It does not list the open document windows, so a user cannot switch to a window from the menu the way the classic MDI Window menu allows. Tile should arrange windows the way users of the editor expect. Also, each time the menus are rebuilt, the old menus are left behind, and screen readers go on announcing stale positions for menu items. The menus should rebuild cleanly and assistive tools should report the current layout.

RebuildMenus calls bar->clear() and then adds fresh menus with addMenu. clear only removes the actions from the bar. The QMenu objects that addMenu parented to the bar stay alive as its children, so every rebuild leaves a set of orphaned menus behind. There is a subtler problem too. Qt's accessibility layer caches an interface per action and keeps the index it computed in the first menu it was queried in. Because the same command actions from Action() are reused in the new menus, a screen reader can go on announcing positions from a menu that no longer exists.

Before clearing, I walk every QMenu under the bar, including submenus such as recent files. For each action that already has an accessible interface, I delete that interface by its uniqueId so it is rebuilt against the new menu. Then I detach the direct child menus and schedule them with deleteLater rather than deleting them at once. A rebuild is probably triggered from inside a command fired by one of those menus, and destroying the menu while its triggered signal is still on the stack would crash. Detaching them first keeps findChildren and the bar from seeing them during the rest of the rebuild.

For the Window menu, I hook the menu to m_mdiArea so it lists the open subwindows. This probably means refreshing the list on aboutToShow instead of at build time, because windows come and go between rebuilds. Tile currently calls QMdiArea::tileSubWindows. I route it through a helper that probably lives with the window-list code, so the tiling layout matches the expected behaviour. Tests should check three things: repeated rebuilds leave no extra QMenu children on the bar, the accessible index of a reused action matches its new position, and the Window menu shows and activates each open subwindow. A test should also confirm that a rebuild triggered from a menu command does not crash.